After pasting a block and then dragging it, Undo does not put the pasted block back where it stood. It jumps back to the canvas as it was before the paste, so the paste and the move are lost together. Each of the two actions should undo on its own.

Redo after undoing a paste should bring the block back still selected. The test for copy, cut and paste should check both of these.

Today the Selection test for copy, cut and paste pastes a block, drags it, and then expects one Undo to match beforePaste. That is how a block move behaves now: it redraws from a backup taken without the block, so undoing the drag lands before the paste. The new History test for block actions states the rule I want. The history keeps its own picture of the canvas just before each block action, so Undo returns to exactly that picture. Applied to a paste and then a drag, undoing the drag should restore the canvas right after the paste, with the block in its pasted place.

I will change the test to copy the canvas right after the paste into afterPaste. It then undoes and expects beforePaste, so the paste is one step of its own. After Redo it expects ws.selection.FrameVisible, since the redone paste should leave the block selected. Next it drags the block and checks that no hole is left where the block was. Finally it undoes the drag and expects the canvas to match afterPaste.